The test that runs the shared sample "Przykłady/Sprzedaż w okresie" with both the installed CLI and the CLI from the build tree, then compares the two CSVs byte for byte, is unreliable. When the build tree's runner resolves that sample by name, it can pick up a developer's older local copy of the report instead of the definition the installed runner was seeded with. The outputs then differ for reasons unrelated to what the test checks. Both runs should use the same report definition, the one in the source tree, so the comparison is deterministic.

Right now the test builds one argument list, `report`, that starts with "run" and the catalogue name "Przykłady/Sprzedaż w okresie", followed by the three `--set` pairs and `--server`. It reuses that list for both invocations, adding only the connection string and the CSV path. The installed runner, under the temporary Prefix, resolves the name against the definition it was seeded with. The build-tree runner in `BuiltAppDir()` resolves the same name from whatever its build folder holds. That folder keeps a developer's older copy of the sample, so the two definitions can diverge, and the `QCOMPARE` on bytes fails or passes depending on the machine.

I'd rather not try to clean or reseed the build folder from the test. That would touch a developer's working state, and it relies on runner lookup details I'd still need to confirm. The simpler fix is to give the build-tree runner the source definition directly by path: `SourceDir()` plus "/data/data reports/Przykłady/Sprzedaż w okresie.xml". That file is what the installed runner was seeded with, so both runs execute the same report. The installed run keeps using the catalogue name, which is the point of that half of the test.

To do this, I split the shared list. Only the `--set` pairs stay shared, as `values`. Each call assembles "run", its own report reference, `values`, then "--server" with its own connection and CSV path. The argument order stays the same as before. I should check that `run` accepts a file path in place of a catalogue name, and that the path with spaces and Polish characters passes through cleanly as a single argument. The test still requires a non-trivial installed CSV, over 100 bytes, and byte equality with the build-tree output. A comment explains why the two report references differ.